Every generated plugin manifest currently lists urid:map as an optional feature, even for plugins that cannot work without it. A host that does not provide the URID map may load such a plugin and then get broken behaviour. Plugins that depend on URIDs should declare urid:map as a required feature, so hosts refuse them cleanly. Plugins that do not need it should stay optional.

WritePlugin emits a single fixed line for every plugin: lv2:optionalFeature with lv2:hardRTCapable, opts:options, urid:map and bufsz:boundedBlockLength. So it promises every host that the plugin can run without a URID map. For plugins whose ports or messages depend on mapped URIDs, that promise is false. I want the feature lines to depend on the PluginDef. When RequiresUridMap(def) is true, I write urid:map under lv2:requiredFeature and drop it from the optional list. Otherwise the old line stays exactly as it is, so existing manifests for those plugins do not change. I'll ask host_features.h for the decision rather than work it out inside ttl_writer. That way the manifest and the runtime check agree on which plugins need the map.

ModuleRunner has moved to the se_runtime namespace, so this file needs a using-declaration to keep compiling. I still need to check the instantiate path. For a plugin that requires the map, it should probably fail when the feature is missing. A test should generate TTL for one def that needs the map and one that does not. It should then check that urid:map appears exactly once, under the right predicate.